When the preferences file changes while the app runs (synced from another machine, restored from a backup, edited by hand), the settings bundles keep the values they loaded at startup. The new values sit in the file, but nothing in the app sees them. Settings windows and other observers keep showing stale settings until the next launch. The running bundles should take those values in place, as if the user had changed them, and announce which settings changed. Anything this session changed itself must still win, both in memory and in the file.

Today the service loads each of the four bundles from the defaults once, through `loadBundle`. Its only observer listens for `BTSettingsChangedNotification` and calls `save()`. The defaults layer now re-reads the file on every save, lays only this run's changes over it, and posts `UserDefaultsDidReloadNotification` with the file path and the top-level keys the file brought. So the file keeps outside changes. The live bundles never hear about them, and that gap is what I need to close.

I'll add a second observer on the main queue for the reload notification. It ignores a notification that lacks userInfo, lacks the file or keys entry, has keys that are not an array, or names a file other than `defaults_.filePath()`. Another defaults object on a different file must not push values into these bundles. Then, for each bundle whose `kContainerKey` is among the keys, I build a fresh model from the stored dictionary with `modelWithDictionary<T>` and call `registerDefaults()` on it. I compare it setting by setting against the live bundle and set each differing value through `BTValidateAndSetValue`. A value that fails validation is skipped and not reported. The names that were actually set go to the log and to `notifySettingsChangedWithKeys`, so observers hear exactly what a settings window would have told them.

I could re-run `loadBundle` and swap the bundles, but callers hold shared pointers to the existing objects, and a swap would strand them. Updating in place also lets me announce only the settings that really differ. A key missing from the stored dictionary falls back to its registered default, so removing an entry in the file resets that setting. A stored value that is not a dictionary, or one the model refuses to build from, changes nothing, because loading would have treated it the same way. If nothing differs, there is no log line and no announcement.

The announcement feeds back into `save()`. That should settle: by then the file's merged contents already match the live values, so the next synchronize probably finds nothing new. The session's own edits survive because the merge laid them over the file before the reload was posted. The fresh model therefore already carries them, and they compare equal. The header needs a `reloadObserver_` token next to `changeObserver_` and a private `takeStoredValues(const tw::Array&)`. I also need `<algorithm>` for `std::find`. I should check that the token type removes the observer on destruction, since the destructor stays defaulted and the callback captures `this`.

The test should have another defaults object write new General and TimeObjects values to the same file. It then changes `stopwatchAccuracy` in the session and announces it, which triggers the save. It should check that `generalBundle()` is the same object, that the outside values were taken, and that the session's accuracy of 2 stayed. It should also check that each bundle announced exactly the taken keys once, with TimeObjects also announcing the session's own change.